Tmytime::SetSystemTime accepts impossible dates and times without complaint. Asking for 30 February, 29 February in a non-leap year, month 13 or 0, day 0, 31 April, hour 24 or -1, or minute 75 does not fail. The values are normalised into some other moment, and the system clock is set to a day, month or year nobody asked for. Such requests should be refused: return false and leave the clock untouched. Valid input, including 29 February in a leap year, should keep working. This behaviour also needs a test that does not actually change the machine's clock.

Today SetSystemTime reads the current time with gettimeofday and breaks it into a local std::tm. It fills in the wanted components and converts back with mktime. Besides a failing gettimeofday, the only failure it checks is mktime returning -1. mktime normalises out-of-range fields instead of rejecting them, so 30 February quietly becomes early March and month 13 becomes January of the next year. The result then goes to settimeofday. That carrying is the bug.

I want to validate the arguments up front, before touching the clock at all: month 1–12, day 1 to Dni_w_miesiacu(M, Y), hour 0–23, minute 0–59. Dni_w_miesiacu already knows month lengths and leap years, so I reuse it rather than writing the rules again. I also considered converting and then comparing the normalised tm back against the inputs. It would work, but it is harder to read and still relies on mktime's behaviour around DST. The explicit range check says plainly what is accepted.

To test this without root or really moving the clock, I add a static std::function hook, SetClockHook, that takes the final timeval. When it is set, SetSystemTime returns its result in place of calling settimeofday. The test installs a hook that records each timeval as local time. It then checks that none of the bad inputs (30.02.2024, 29.02.2023, month 13 and 0, day 0, 31 April, hours 24 and -1, minute 75) reach the hook and that each returns false. After that, 29.02.2024 23:59 must succeed and arrive as year 124, tm_mon 1, day 29, 23:59, which pins down both the leap-year case and the end of the range. The hook must be cleared before the assertions so a failing check cannot leave it installed.